The simulated board is only a bridge with a field clock, DEBI access and a register file. Behind it there is no SDRAM, GPIO, I2C bus, EEPROM, video decoder or encoders, FPGAs, JPEG codecs, or SCSI adapter and drives. A driver that probes past the bridge finds nothing to talk to. I want the whole board assembled and wired together from its options: board revision, DVE module, EEPROM file or blank part, video input, drive list. Every unit should reset with the machine and follow the board's trace switches, so drivers can be brought up and debugged against a complete board.

Right now the Board constructor builds the bridge, the register file, the DEBI engine over the bridge and registers, and the field clock, then sets the bridge's identity. Reset under the bridge lock resets the bridge and registers and powers the clock. SetTraceEnabled and SetTraceSink reach only the bridge, regs, DEBI and clock. The header is gaining members for SDRAM, GPIO, I2C, EEPROM, decoder, two encoders, FPGAs, the JPEG path, the ESP host adapter and drives. This file is where those units get constructed, connected, reset and traced.

The DEBI engine now needs the SDRAM, so the initializer passes sdram_ to it, and gpio_ is built on the bridge. This works only if sdram_ is declared before debi_ in the class. The header declares Sdram right above Debi, so that holds, but I should keep it that way. The wiring goes in two helpers, ConnectBoardUnits and ConnectDrives, so the constructor stays readable.

In ConnectBoardUnits the EEPROM takes the factory image built from options_.eeprom, with boardRevision overwritten from options_.boardRevision, which is what the header comment promises. With eepromBlank it takes a blank image instead. If a path is given and UseFile fails, I report it through the EEPROM's own trace rather than aborting. That message only shows when tracing is on, which fits a simulator, but it is easy to miss. The decoder's input standard falls back to the board's standard when videoInputStandard is 0. The EEPROM, decoder and both encoders hang off the I2C master at their addresses. The FPGAs get revision, standard and DVE presence, and GPIO line 0 drives their program line. I watch the level rather than polling it, so reconfiguration follows the driver's toggles as they happen.

Drives are built one per DriveConfig and owned by the board in drives_. The adapter gets a raw pointer. If Open fails I print to stderr and attach the drive anyway. A missing image file then shows up as a drive that reports an error, not as an absent target, and the driver's probe behaves more like real hardware with a bad disk. Whether an unopened ScsiDisk answers sanely still needs a look. I use stderr because the failure has no natural trace owner at construction time.

The JPEG path works field by field, so the clock's new AddFieldListener feeds it OnField with count and parity. The listener runs before the field interrupt latches, so codec results are visible to the ISR. Reset has to reach every new unit. jpeg_ gets PowerOn, matching the clock, and the others except sdram_ get Reset, all before the clock powers on so no field fires into half-reset state. For traces I loop over an initializer list of Trace pointers, which also covers both codecs. ESP exposes its own enable and sink methods, probably because it fans out to its targets.

Tests should pin down several things. Byte 41 of the factory EEPROM follows boardRevision, and a blank option yields an erased image. Each I2C address answers. Toggling GPIO 0 reaches the FPGA program line. A field tick advances the JPEG path before the interrupt status latches. Reset clears every unit. The trace switches reach the codecs and the ESP. A drive that fails to open is still attached at its id.